When the program's date order is changed in the preferences while a record is open, that record is treated differently from every other record stored in another order. Its dates are redisplayed in the new order, but when it is stored it takes the new order silently, with no correction note. Any record stored in another order should instead get the date format's correction note when it is stored, and the open record should be no exception. It should also keep its old stored order until it is actually stored. The special case makes the behaviour inconsistent and hard to follow.

Today the record window tracks two orders of its own. `InitFiche` sets `m_ordreAffiche` to the program's order and sets `m_ordreFiche` to the record's stored `CP_NoFormDate`, or to the program's order for a new record. When the preferences change, `ReafficherDates` moves `m_ordreFiche` to the new format if it matched the displayed order. At close, `FermFiche` compares the stored order with `app.NoFormDate` and, through `m_ordreFiche`, decides whether the user's own change "converted" the record. If so, it overwrites `CP_NoFormDate` in the base before calling `Store::FinFiche`, so no date-format correction is noted. It forces `mustWrite`, and if `AppliquerFinFiche` fails it restores the old order.

I want the shown record to be handled exactly like one kept in any other order. The preference job already skips it and leaves it to its window. The window shows its dates in the new order at once, and its store should take the new order and say so. The simplest way is to delete the bookkeeping rather than adjust it. That means removing both members and their updates in `InitFiche` and `ReafficherDates`. It also means removing the pre-write of `CP_NoFormDate`, the forced write and the restore on failure. Then `FermFiche` just calls `Store::FinFiche` with `app.NoFormDate`. I expect that path to notice that the stored order differs from the program's, add the date-format correction, and write the file; the test will confirm this. Keeping the flags and only dropping the silent path would leave two sources of truth and a rollback branch for nothing.

Edge cases. A new record (`NoFiche` of -1) never had a stored order to differ, so it is unaffected. A failed store now leaves the base untouched because nothing was changed ahead of it. At session end, `m_sansQuestion` still suppresses the correction dialog. `ReafficherDates` still rewrites the birth dates and the other dates in the new format, so the window shows the new order before the store.

The test should pin down several things. Right after the preference change, the shown record is still stored as order 1 in memory and in its file, while the other records are already converted. Closing the untouched record raises exactly one dialog whose message ends with "\n - " followed by `Localisation::Pref_StTextFormatDate()`. The file is then written with the new order, its dates come out in the new format, and `CP_NoFormDate` becomes 2. The fake UI needs a reset before the check on the record kept in order 0, so that its note is counted on its own. The test name should also say what now happens.